The web build redraws and converts the whole screen on every present, even when nothing has changed. The same happens when only the text cursor's blink phase flips with no cursor on screen, or when a single pixel moves. That burns CPU in the page for nothing. The page's audio also keeps asking for samples while the speaker is silent. I want the page to draw only the part of the screen that changed, to draw nothing when nothing changed, and to let the audio idle while the speaker rests and pick up cleanly at the next sound. The final picture at quit must still be complete.

Today present() calls render_display into W.px for the whole screen. It then converts every pixel from 0xAARRGGBB into R G B A bytes in W.rgba and hands the full w by h buffer to the page through web_present. That runs at every pacing tick where changed() says yes. It runs even when the frame is identical to the last one, for example when the blink phase flips but no cursor or blinking character is visible. On a GPU-less machine the full conversion and the canvas upload are the cost that matters.

The renderer now keeps a render_frame and render_update, which say which pixels changed since the last update. They record the changes as runs per row in f.changed, with row[y]..row[y+1] indexing into run. I will swap W.px for a render_frame. When render_update reports no change, present returns early and the page draws nothing. Otherwise I walk the runs and convert only those pixels into W.rgba, which keeps its full size. Every other byte still holds the last picture, so the canvas buffer stays whole. While walking I take the bounding rectangle of all the runs. web_present gets that rectangle alongside the full width and height, so the page's zepPresent can upload just the sub-rectangle.

I prefer one bounding box over sending each run separately. Each EM_JS crossing and each canvas put costs something, and the window backend's rectangles are a different trade-off. A single box is enough for the page. The JavaScript side must accept the four extra arguments, and that still needs a look.

Quit is the edge case. The last picture has to be complete whatever came before, so present gains an all flag. quit passes true and maybe_present passes false. With all set, render_update marks every pixel changed, and we don't return early even if it reports nothing. When no runs exist the rectangle would come out negative, from x0 = w and x1 = 0. With all set, though, the runs cover the whole picture, so the box is the full screen.

For audio, I add web_audio_resting, which the page calls after web_audio_fill. It reports resting when SY.resting holds and the change queue is drained, and it records that in W.audio_parked. The page can then stop pulling buffers. In speaker(), a stop (divisor 0) while parked is ignored, because the speaker is already at rest. Any other change queues the change, clears the parked flag, and sets SY.aligned to false. That makes the next buffer line up with the machine clock afresh instead of slewing across the gap. It then calls the new web_audio_wake so the page's zepAudioWake resumes. zepAudioWake and the park logic on the page side also need writing.

Tests should check four things. A present with no change draws nothing. A single changed pixel yields a one-by-one rectangle at the right position, with the correct bytes in rgba. The quit present covers the whole screen. On the audio side: a zero divisor while parked leaves the queue untouched, and a nonzero one unparks, clears aligned, and wakes the page.